Discovery cannot find link servers today. Asking to enumerate or find AETHER-type devices (AETHER, AETHER_USB, AETHER_TCPIP, AETHER_SERIAL) always returns nothing, so clients cannot locate a server sharing a device unless they already know its address and port. Discovery for these types should return the servers running on this machine and, when a network interface is given, the servers announcing themselves on that network. It should use the usual callback convention.

Right now aDiscovery_EnumerateModules handles only USB and TCPIP. Every other type falls into the default branch, whose comment says the link-server types are not offered yet, and that branch returns 0. The servers already answer two kinds of discovery, as aServer.h describes. On the machine itself they answer loopback multicast on 224.0.0.7. There is one request/reply port pair per server slot: request ports start at 9850 and reply ports at 9950, with 50 slots, and the magic word 0xABCDDCBA is the request. On a network they answer beacons on port 8585. So I route all four AETHER types to a single enumerator, aDiscovery_Enumerate_aEtherModules. For networkInterface 0 or 127.0.0.1 it goes through the slots. If it can bind a request port itself, no server holds that slot and it skips it. Otherwise it sends the magic and waits for one linkSpec. For any other interface it collects beacons for about two seconds. The default branch's comment changes to say that a serial port simply cannot be asked.

One server can be seen more than once, so I drop repeats by serial number, address, port and type. In local mode I ignore any reply whose address is not loopback. The callback can stop the search early. Beacon mode needs the machine's interface list, so I expose aDiscovery_GetIPv4Interfaces and aDiscovery_ConvertIPv4Interface. I also update the header note: multicast and beacons go out on the network, so tests run only in their own namespace. A test should start a server against a simulated device and check that local enumeration finds its specifier exactly once.